The workspace root is always DocumentsFolder()/Bobbinwright/Personal Files, so a user cannot point the app at a workspace kept somewhere else. The command line should accept --workspace to name the root directly, and it should override the documents-folder location.

Today WorkspaceRoot always builds its path from DocumentsFolder() plus "Bobbinwright" and "Personal Files". The header comment says kb::SetDocumentsFolder is the only redirection point. Redirecting the documents folder moves the whole tree, but it cannot name a workspace that does not sit under that Bobbinwright/Personal Files shape. So I want a direct override. I will keep it in a function-local static reached through a small accessor in the anonymous namespace, and I will add SetWorkspaceFolder to set it. When that folder is set, WorkspaceRoot uses it in place of the computed path. The withSlash handling stays the same.

SetWorkspaceFolder runs the folder through NormalizePath. The header promises an absolute, normalised root, and I probably need to confirm that NormalizePath makes relative paths absolute. An empty string clears the override, so tests can reset it. I will update the header comment so it no longer says SetDocumentsFolder is the only redirection point, and I will document that the new setting takes precedence. The --workspace parsing still has to be wired up. Tests should check three things: a set folder wins over the documents folder, an empty string restores the default, and withSlash appends exactly one separator.